The status-text tests are long and loose. The drawing test picks texts out of the fake's record by prefix, so a stray or duplicated text drawn over the bottom edge would go unnoticed. It also checks position, colour and background field by field, in several separate steps. I want these tests shorter and stricter. Each repaint should be checked against the complete list of texts it draws, giving place, colour, background and the start of each text. The formatting and rounding cases should read as compact tables, and the behaviour under test should stay the same.

Today the drawing test, StatusLineAndCursorCoordinatesAreDrawnOverTheBottomEdge, uses a `drawn(prefix)` helper. It keeps only the fake's texts that start with "Ursa Minor" or with four spaces, and each step clears `fake.texts` by hand. That tells me a matching text exists. It does not tell me nothing else was drawn. The star numbers, for one, could show up among the texts and the test would never see them. The checks then compare x, y, colour and the opaque flag through `std::make_tuple`, one step at a time. Making this stricter leaves the test longer still.

My plan is a `drawn()` with no prefix. It turns every recorded text into one line of the form "x y colour opaque first-ten-characters", then clears the record, so each step compares a whole Log. I cut the text to ten characters because the cursor coordinates change with the exact position. The start of each text is enough to tell the status line from a coordinate line.

Before the first look I clear the texts and type '3', so that no star numbers get mixed in. The first repaint should then give exactly "10 579 80FFFF 1 Ursa Minor". That is 600 − 21, one and a half text heights up. makeColor(255,255,128) prints as 80FFFF and the equatorial colour as 8F8F9F, and both of those packings still need confirming. With the cursor at 400,300 there are two texts. The second ends in "  73º00'" and starts at 800 − 14 − 7·length. The literal 14 and 7 only hold if the fake's text height and character width are really 14 and 7, so I need to check them. Writing them out makes the geometry readable without going back to the fixture.

After '6' there are three texts: the status line, the view-centre line at 579, and the equatorial line at 565. A mouse move to 10,10 logs no service calls and draws exactly two texts. For cursors at 800,300, 400,600, −1,300 and 400,−1, a repaint draws exactly one text, the status line. The old test checked that no coordinate lines were drawn. The new one counts texts instead, which also catches an extra stray text.

In the formatting test I drop the `radians` helper and the anonymous namespace, and convert inline with `float(x * kDegToRad)`. Every case used a height of 600, so the struct keeps only the width. I make the width double like the other fields before the mode, so one row reads as a line of numbers, and fix the height at 600 in the loop. The rounding checks become a range-for over `std::pair` initialisers: 2.5→3, −2.5→−3, 0.49→0, −0.4→0, 1e300→INT_MAX, −1e300→INT_MIN and NaN→0. The expected strings do not change, so the halfway rounding away from zero and the '+' mark on the arrow mode stay pinned exactly as before.

Nothing in the production code changes. The other shell tests get the same tightening: shorter outcome formats and fewer blank lines between steps. Across all of them, what the tests must pin down is the full set of bottom-edge texts for each repaint, not just the presence of one.